Several test and test-support sources for the broker clients have lines that run past the column width the rest of the code keeps to. This is worst in the parameterized suite that checks a client released mid-request is freed with its transport. Those over-long lines make side-by-side review awkward, and they will keep showing up as noise whenever someone runs the formatter over a file they touch. The files should be brought in line with the project's usual formatting. The tests and the fake transport and scripted broker must behave exactly as they do today.

The suite in this file builds one `InFlightCase` per client state: Kovra and Brivane while connecting, and again while waiting for a reply; the direct `HardhostBrokerClient`; and the `QueryBrokerClient` probe, both while trying and after it has reported undetermined. Each case is a name plus a lambda that sets up an `Owner`, and all of them are passed to `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. The test body drops the owner's transport and expects the weak pointer to expire, with "the transport leaked" as the failure message. Several lines are far too long. The biggest offenders are the `eventually` wait on `pending_posts() == 1`, the two `make_shared<QueryBrokerClient>` calls, the `get_broker_type` handlers, and that final `EXPECT_TRUE`.

Nothing is broken in behaviour. The need is purely layout: these lines exceed the width the surrounding code is written to. The sibling sources have the same problem: the fake transport's `connect_result`, `count_prefix` and `wait_for_count`, the scripted broker's `answer_*` helpers and its `send_new_password` and `send_certificate_confirmation`, and its tests. So I am treating this as one reformat pass across the test support code rather than a fix to a single file.

I want the layout the formatter itself would produce, not my own hand-wrapped version. Otherwise the next person to run it on this file would get a second round of churn. That means I accept its choice to open the value list right after `testing::Values(` and align every `InFlightCase` under it, even though each lambda body ends up indented deep. That deep indent is what forces further breaks: inside the QueryBrokerClient cases, the factory lambda `[t] { return t; }` moves to its own line, and so does the handler passed to `get_broker_type`, as does the predicate inside the `eventually` call in the Brivane reply case. I considered pulling each setup lambda out into a named function to flatten the nesting. That would be a refactor dressed up as formatting, and it would change what a reviewer has to check. So I am leaving the structure alone and changing only whitespace and line breaks.

There are a few things to watch while I do this. String literals and comments must stay intact: the trailing "connected; the probe's post is in flight" note and "The owner stops pumping here." keep their position relative to the statements they describe. The streamed failure messages stay attached to their assertions. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside the setup lambdas keep returning early from the lambda exactly as before. The final argument to `INSTANTIATE_TEST_SUITE_P`, the lambda that names each instance from `info.param.name`, stays as it is.

The other files get the same treatment, and the care needed is the same: argument order, captures and the `held<...>` handler lookups must come out token-for-token identical. In `count_prefix` and `wait_for_count` the predicate lambdas are only re-broken. The long `connect_to_broker` call in the scripted broker test has its arguments re-broken, with the trailing `false` still last.

There is nothing new to test. What matters is that the suite still instantiates the same seven cases under the same names and in the same order. Each case should still pass its transport-expiry check and its handler-count expectations, and the fake transport and scripted broker tests should pass unchanged. Building and running the existing tests, then looking at the whitespace-insensitive comparison, should be enough to confirm that only formatting moved.